Loading model files through the asset manager is slow when meshes name many textures. Each texture look-up builds a new lower-cased string and searches the texture table from scratch, even when the same name was just resolved. Registering a prototype also hashes its name twice. Loads should get faster and give exactly the same results, including case-insensitive texture names and first-definition-wins prototypes.

Today `Get_Texture` lower-cases the name into a fresh `PooledStringClass`, which probably allocates, and then calls `Textures.Find`. Meshes in a file share a small pool of texture names, so this work repeats many times. I plan to lower-case into a stack buffer and compute an FNV-1a hash on the way; names of 256 bytes or more spill to a `std::string`. The hash picks one of `RECENT_TEXTURE_SLOTS` slots, and each slot holds the index + 1 of the table entry that name last resolved to. A hit is confirmed with `strcmp` against the entry key, so two names sharing a slot only cost a fallback to a manual bucket walk in `Find_Texture_Entry`. The rule is that every slot names a live entry. So `Forget_Recent_Textures` must run when an insert changes the capacity, since growing moves entries. The removal and clear paths in the texture code still need a look. A test should pin down that mixed-case names ("Hull_" and "hull_") map to one texture, and that look-ups stay correct across table growth and removal.

For prototypes, `Load_Prototype` calls `Render_Obj_Exists` and then `Add_Prototype`, and both hash the name. I'll split out `Find_In_Chain` and `Link_Prototype` so the bucket is computed once. I'll keep the `Is_Null_Name` check, which probably matches what `Render_Obj_Exists` did, but I should confirm that function checks nothing more. A new benchmark case with meshes naming 12 textures each measures the gain.